In the end-to-end test that runs a water simulation and checks the written particles and liquid surface (with ghost particles shown), the water block starts hovering above the floor. It should start resting on the floor, one particle radius above it, so the checked frames show settled water rather than a falling block.

The scene places a floor box of size 12×1×12 at y = -0.5, so its top face is at y = 0. The water box is 2 units tall, centred at y = 1.5, so its bottom sits at 0.5. The solver uses a particleRadius of 0.25, which leaves a gap of two particle radii between the lowest water particles and the floor. Between frames 1 and 3 that block probably falls and hits the floor. The particle and surface output then depends on drop timing and splash, not on the steady arrangement the assertions are meant to describe. Whatever this does to the ghost-particle layer near the floor also needs a look.

I keep the water box's size and the solver parameters as they are, and move only the box's centre to y = 1.25. Its bottom then sits at 0.25, exactly one particle radius above the floor. A particle placed there touches the wall without overlapping it. I do not shrink the radius or the frame range, because the test still has to exercise the same solver path. The test's expected counts and surface bounds may depend on the starting height, so those still need checking against the new placement. The test should confirm that the fluid particles and the surface stay above the floor, and that the ghost particles stay out of the written fluid set.